Three new translatable messages exist: one for an element name that cannot be found in a file, one reporting a repaired orientation, and one listing renamed elements. They need the same placeholder checking every other format string in each language file gets. Otherwise, a translation that drops or adds a placeholder shows users broken text and nothing catches it.

The parameterised test FormatStringsCarryExactlyTheirPlaceholders holds a table that maps each ConstStrings key with placeholders to the exact set it must carry. It goes through the key names in each language file and matches placeholders with the regex for %digits or %s/d/f/g/x/n/u. The last entry is currently rsSaveUndefinedBytes with %1 and %2. Keys missing from the table probably get checked only as "no placeholders", or not checked at all. I need to confirm which, because either way the new messages with arguments would fail or slip through.

I'll add esElemNameNotInFile with %1 (the name), rsOrientationRepaired with %1 and %2 (the design and the value it gave), and rsElementsRenamed with %1 and %2 (the design and the list of names). Each gets a short comment saying what the argument means, in the table's existing style. I'll realign the comment on the entry above to match. The test should fail for any language file whose translation of these keys is missing a placeholder or has an extra one. The strings themselves still need adding to every language file.